The canvas right-click menu only offers copy, paste, save and save-as. When the canvas plays an animated picture, there is no way to save the animation with the caption as seen. Users want a "保存为动图" item that saves the moving picture with the caption in every frame. The item should be present but greyed out when the picture is still, or when there is none.

Today BuildMenu appends four fixed strings (复制, 粘贴, 保存, 另存为…). For an overlay it then adds a separator and the 描边 toggle. Run maps each command id to an action. Saving an animation needs its own command id, so I add one to the Command enum between kSaveAs and kOutline. kOutline's value shifts, but the ids are only used inside this menu, so probably nothing else depends on the numbers. Run dispatches the new id to SaveAnimation(none), alongside the existing save calls.

I would rather grey the item than hide it. A fixed item list keeps the menu's layout stable, and the user can still see that the feature exists. The enabled state comes from CanvasPlaysAnimation() at build time. The save itself has to draw the caption into off-screen frames, which is probably why the overlay window procedure gains WM_PRINTCLIENT handling. The encoding goes through the GIF encoder. The tests need to track enabled state per item, so the expected canvas items gain a disabled 保存为动图. A test built from a three-frame GIF should pin down that the caption appears in every frame. It should also check that the loop count survives and that a window covering the editor does not leak into the saved frames.